Stopping the connection socket close thread cuts off every lingering close straight away. Sockets that are still draining, and queued sockets that asked for a lingering close, get finished at once. Data the peer has not yet received can be lost on shutdown. A stop should still close plain sockets immediately. It should give lingering closes a short, bounded grace to finish their sends, and the thread should end once they are all done. Shutdown stays prompt but no longer drops in-flight data.

Right now, when Run sees stop, it calls Finish on every entry in m_draining without calling Advance. It also finishes every entry in taken, even those whose closeValue is nonzero. Then it clears m_draining and returns. So a lingering close that was partway through sending is closed hard, and one that had just been queued never starts. I want stop to tighten the deadline and leave the normal path alone. Draining entries get their deadline capped to now plus a small grace constant, using std::min so an earlier deadline is never pushed out. Newly taken lingering entries get Begin as usual and then the same cap. Entries with closeValue of 0 still finish at once. Advance then handles completion or timeout as it does today. The loop returns only when stop is set and m_draining is empty.

The min matters: a stop should never lengthen a deadline. The cap is reapplied on every pass, which is harmless. This relies on stop staying true on later passes and on the poll waking by the nearest deadline; I need to check both. The header comment on Stop has to describe the new behaviour. Tests should show that a stop with a draining socket waits until the send finishes or the grace runs out, not longer. They should also show that plain closes during a stop still happen at once.